The crash-test client, which runs in a process of its own, sets up its own folders, manual clock and quiet logging by hand. Any other child-process test would have to copy those steps. That setup should live in one shared place, so these tests stay short and consistent.

Right now runClient quiets the console logger, builds a FixedFolders from argv[2], installs it with Platform::setFolders, then makes a ManualClock and installs it with Clock::setCurrent. All of these are process-wide globals holding raw pointers, so the objects have to outlive every use. Keeping them as locals in runClient works, but any new child-process test would copy those steps and could get the order or lifetimes wrong. The shared test support already has SimulatedClient for in-process clients, so the child setup belongs beside it. It should be a non-copyable struct that owns the folders and the clock and installs them in its constructor. Copying it would leave the globals pointing at a dead object.

runClient then makes one ChildClient from argv[2] and binds a ManualClock reference to its clock, so the later run(clock, ...) calls do not change. The folders member need not come before the clock member, because only the folders are built from the root in the constructor's initializer. Nothing here tears the state down, since the parent test kills the process hard. A test should still connect and report as before.